Two notifytext test fixtures, Golden and AgentLines, each carry the same hand-written TZ save, set, tzset, restore and tzset code so that last-seen times render in a zone eight hours east of UTC. The duplication is easy to get wrong or let drift. Both fixtures should pin the zone the same way through one shared helper, with output unchanged.

Today each fixture's SetUp reads TZ with getenv, keeps it in an optional string, sets "CST-8" and calls tzset. TearDown then either puts the saved value back or unsets TZ, and calls tzset again. Golden and AgentLines hold identical copies of this logic, including the saved_ member. I want one scoped zone object from base/time/testing_zone.h that owns the save and restore. I'll hold it as an optional ScopedZone member, emplace it with "CST-8" in SetUp and reset it in TearDown. That keeps the pin active for exactly the same span as before. A plain member would construct before SetUp, and the optional keeps the timing explicit.

The helper has to match the old behaviour in two cases. When TZ was set, it must restore the previous value. When TZ was unset, it must unset it again rather than leave it empty, and it must call tzset on both the set and the restore. I still need to check that the helper does all of this. The golden files and the AgentLines expectations must pass unchanged, which confirms that times still render as CST-8. The <cstdlib> and <optional> includes may still be needed elsewhere, so I'll check before dropping them.